The Qt and Win32 widget sets each keep their own map from controls to presentations. Each also has its own hand-written code to store a presentation, to take it back out only when the handle matches, and to tear down everything still presented when the widget set is destroyed. These copies are identical and can drift apart. The wanted outcome is one shared piece of bookkeeping in the gui layer that both backends use. Behaviour must stay the same, and future fixes should have to be made only once.

Right now TQtWidgetSet::Impl holds an unordered_map from const TWinControl* to unique_ptr<Presentation>. CreateHandle returns the raw pointer of the presentation as the handle and moves the presentation into the map. DestroyHandle looks up the control and returns early if there is no entry or the stored pointer differs from the handle it was given. Otherwise it moves the presentation out and erases the entry. The destructor loops until the map is empty. For each entry it calls control->DestroyHandle() when the control's Presenter() is this widget set, and otherwise it just erases the entry. The comment there notes that each call removes the entry and its children's entries. The Win32 widget set has exactly the same code.

I'll put this into a template, gui::TPresentations<Presentation>, in gui/presentations.h. Keep stores the presentation and returns it as the handle. Take returns the owned presentation only if the handle matches, and null otherwise. DestroyAll(presenter) runs the teardown loop. The alternative would be a shared base class for the widget sets, but that would tie two unrelated Impl structs together. A small container templated on each backend's Presentation type keeps them separate.

The delicate part is DestroyAll. While it iterates, control->DestroyHandle() calls back into the widget set's DestroyHandle, which calls Take, and that can remove child entries too. So the loop must re-read begin() on every pass rather than hold an iterator, just as the current code does. The rest of each DestroyHandle is unchanged, and Win32's separate dying list stays where it is. Tests should pin down these points:
- a mismatched handle leaves the entry in place;
- destroying the widget set with nested children presented ends with the map empty and does not double-free;
- entries whose control has a different presenter are simply dropped.